In the on-disk config round-trip test, several paired assertions check things that only mean something together. After a save, success and the saved flag in `DosyaKaydedildi` should be checked as one. Reading a directory should fail with CannotOpen while leaving the config untouched. Each pair should be one assertion, so a failure shows the broken expectation as a whole and the save check's message stays attached.

Right now `SavesSafelyAndReadsBack` checks `s.ok` with `ASSERT_TRUE` and the save's message. Then it checks `c.DosyaKaydedildi == 1` on its own with `EXPECT_EQ`. If the flag is wrong, the test keeps going into the byte comparison against `configFileBytes(c)` even though the save did not finish as expected. I want to join the two into one `ASSERT_TRUE` on `s.ok && c.DosyaKaydedildi == 1`, keeping `s.message` as the streamed message. A save that did not set the flag then stops the test before the on-disk comparisons. The cost is that I lose the separate value printout from `EXPECT_EQ` for the flag. I accept that because the message explains the failure.

At the end of the test, the directory-read case is similar. One check is that `DosyadanVerileriOku` on `dir.path()` returns `ReadStatus::CannotOpen`. The other is that `c == before`. I combine them into one `EXPECT_TRUE`, which matches the style of the neighbouring "nothing.dvk" check. What the test pins down stays the same: reading a directory must report CannotOpen and must not change the config.